Piece counts always read "N pieces", even when a set has exactly one piece, so users see "1 pieces". This happens on owned set tiles, catalog tiles and the catalog set detail. For one piece the text should read in the singular, and translators should be able to give proper plural forms. The number should stay grouped for the locale.

Today ownedPieceCount and catalogPieceCount call qtTrId with only the id and fill %1 with groupedNumber. Without a count argument, Qt's translation cannot choose a plural form. The catalog detail view builds its own "%1 pieces" text inline from "catalog.detail.pieces %@", so it has the same problem and sits outside the shared texts. I want every piece count to go through qtTrId's count overload, with "%1 piece(s)" as the engineering text so it reads correctly in both forms. The shown number stays groupedNumber(pieces) through .arg, because %n would not be grouped the same way. The overload takes an int while pieces is qint64, so I clamp to the range 0 to INT_MAX in a small helper rather than narrowing blindly. Negative values then pick the zero form and huge values stay plural.

I also move the detail view's string into a new catalogDetailPieceCount function beside the others and update the header comment. Existing tests that build the expected text with bare qtTrId must pass the count, or they will stop matching. A new test should pin 0, 1, 2 and 1234 (grouped by locale) across all three functions, with only 1 in the singular.